Several benchmark programs start the zarn executable as a child process and measure what each run costs. Each one carries its own copy of the same posix_spawn, wait4 and rusage bookkeeping, along with its own error handling and counters. The copies have already drifted: this benchmark reports page faults, while another reports only CPU time. I want a single shared way to launch a program under a benchmark and report its cost, so that every process benchmark measures the same things and fixes are made in one place.

Today Ausfuehren builds an argv from the program path and its arguments, terminated by nullptr. For each iteration it spawns the program with posix_spawn using the inherited environ and reaps it with wait4. It sums the child's user and system time in milliseconds, and the minor plus major page faults. If the spawn fails, it skips with "Programm startet nicht". If the child does not exit normally with status 0, it skips with "Programm endet mit Fehler". Both sums are reported as kAvgIterations counters named cpu_ms and seitenfehler. The comment explains why: on a busy machine wall time mostly measures waiting for a core. The same loop exists almost verbatim in the Rangliste benchmarks. One of them also sends stderr to /dev/null through file actions and breaks instead of returning on failure.

I'll move this into a shared helper, zarn::bench::ProzessMessen in Prozesslauf.h. It takes the state and the full argument vector, with the program as the first entry, like argv. Ausfuehren then inserts programm.string() at the front of its arguments and hands the vector over by move. The spawn headers and the extern environ declaration leave this file. The helper has to keep the skip messages, the zero-exit check, and both counters, including the page faults, which the other benchmark never reported. It also needs some way to silence stderr for the benchmark that does so today; I still need to look at how best to let callers request that.

A good check is that this benchmark still reports cpu_ms and seitenfehler under the same names. A failing child should still end with "Programm endet mit Fehler" rather than a crash. After the change, no caller should still include spawn.h or sys/wait.h.